When a model with a textured object is shown in the widget, the whole frame comes out black. Uploading a texture writes into the OpenGL texture whose name equals the entry's number, and that name can belong to the texture Qt made for the widget's frame buffer. Uploads should go to texture objects of the renderer's own, leave textures made by others untouched, and give them back on a flush. Separately, a mesh drawn with its own coordinates after a sphere-mapped object still gets generated coordinates. It should not.

Today GLTextureUpload and GLBindTexture both call glBindTexture with the entry's gl_name cast to GLuint. gl_name is the table's count when the entry was added, a number picked by hand and never obtained from glGenTextures. OpenGL does not reserve such a name for us. Qt's widget has already generated its own texture for the frame buffer, probably as name 1, which is the number the first real entry gets. Our first upload then runs glTexImage2D over Qt's texture and the frame comes out black. The fix has to stop treating gl_name as an OpenGL name.

I keep gl_name as the entry's number, because other code and tests rely on it; FlushRecreatesNoneAndGLNamesStartAgainAtOne pins it. I add a separate field to TextureEntry, gl_texture, which is 0 until the first upload. A small helper generates a texture object when gl_texture is 0, or when glIsTexture says that name is not a texture in the current context. That second check covers a context that has been recreated. I could also generate names up front when an entry is added, but entry creation has no context guarantee, so doing it lazily at upload is the cleaner choice. GLBindTexture binds gl_texture. Releasing needs a new GLTextureRelease that deletes the object, first unbinding it if it is g_bound, and zeroes the field. The flush path probably has to call it for each entry. I still need to check where Texture_flush walks the table.

The second issue is in GLBindTexture. It disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T only when the mode has TEXTURE_MODE_GEN_NONE. A mode that says "use the mesh's coordinates" leaves sphere generation enabled from an earlier object. I add TEXTURE_MODE_UVW at 0x80 and let that branch disable generation for either bit. I need to check that the mode parser maps the relevant mode word to the new bit.

Several test sites bind textures by casting gl_name. They now have to bind e->gl_texture directly, since that field is already a uint32_t. The bound-texture check in NonPowerOfTwoTexturesAreUploadedRescaled should compare the queried GLint, cast to GLuint, with gl_texture. I also add a select_quietly helper that selects a picture with its output swallowed and returns the entry or NULL. Without it the capture-select-lookup pattern gets copied again.

The main new test generates a texture before any entry exists and asserts it gets name 1. It fills that texture with a single red pixel, then selects a 64×64 picture. The test expects gl_name to be 1 and gl_texture to differ from the foreign name. The foreign texture must still be one pixel wide and red when read back. After Texture_flush our object must no longer be a texture, the foreign one must remain, and glGetError must report nothing. In the mode test, sphere mode followed by the new UVW mode must leave both generation flags off.

At the widget level, a frame test draws a small model with its own camera and checks that the background colour, the red box and both colours of the chequered texture survive. That needs the frame helper to skip the fit. The example-reference loop can then stop skipping pictures that lack a reference.